The test fixture that drives a ConnectionWatch's poll timer on the virtual clock is defined privately inside this real-hidapi test file. Other tests that need the same virtual-clock polling window cannot reuse it and would have to copy it. It should be shareable across test files.

This test file defines PollingWindow, a WatchWindow whose startPollTimer starts a VirtualHost timer at kPollIntervalMs and calls watch_->TimerZELMORVATOUCHTestTimer() on each tick. Its stopPollTimer stops that timer and resets the handle to zero. The other window hooks are no-ops or return false. Nothing here is specific to real hidapi. Any test that runs a ConnectionWatch against the virtual host needs exactly this, and keeping a private copy here invites duplicates that drift apart. The callback's name is unclear, but I keep it as is, since the watch code probably depends on it.

I'll move the class unchanged into a shared polling_window.h and include it here next to virtual_host.h. It keeps the reference to a ConnectionWatch pointer, so the window can be built before the watch exists. The header has to pull in the declarations it relies on: WatchWindow, ConnectionWatch, VirtualHost and kPollIntervalMs. I still need to check where those live. Other tests with their own copies should probably switch to the header. The existing tests here should pass unchanged, which shows the timer start/stop behaviour is the same.